When an export or restore run ends early, for example because it is killed, it can leave its history entry half made. Command-line start-ups do not clean this up today, so the history goes unsettled until some later run. Every headless command needs that leftover settled at start-up, with any notes reported on stderr. The restore login prompt should also use a message worded for restore.

Right now `startUp` just sets the windows directory and returns whether `CheckSession::open()` reports `Ready`. It does nothing about history entries that an interrupted run left pending or never applied. The wizard now settles at start and the history dialog settles on reload, so the command-line start-up should do the same. I will call `settleHistory(dm)` only once the session is ready, since there is nothing to settle against otherwise, and write each returned line to `err()`.

If settling fails, that must not stop the command. I catch `std::exception`, print its message, flush, and still return true. The return value keeps its meaning of "started up". The restore command's prompt switches to `texts::kRestoreLoginRequired`, with the `\r` to newline replacement kept, to match the dialog. Tests should stop an export or restore at each record step through the step hook. They should then check that the next start settles the entry, and that the copy folders and entry states match what was committed.